The chunk-file library keeps its error code `ckerrno` and its detail sentence from `CKerrordetail()` as single values shared by the whole process. When two threads work on files at the same time, one thread's failure overwrites what the other reads back, and one thread clearing the code wipes the other's code too. Each thread should see only its own code and its own detail sentence, however the threads interleave. Without that, a program that opens files from several threads cannot trust the error it reports.

Today `ckerrno` is a plain global, and `theErrorDetail` is a single process-wide `std::string`. Any CKopen failure or state code stores into both. If two threads fail close together, whichever thread stores last decides what both of them read. My fix is to make both per thread: `ckerrno` becomes `thread_local constinit`, and the detail string becomes `thread_local` as well. Callers keep reading and writing `ckerrno` by that name, so user code compiles unchanged.

A process-wide lock around the code would not help. The race is between storing the code and reading it later, not inside one store. Every failure also clears the previous detail, and that happens on the hot path where the parse loops meet state codes. A thread_local string has an initialisation check on each access, so I keep a trivially initialised flag next to it and touch the string only when there is a detail to forget.

Once threads can fail independently, they can also open and close files at the same time. That means the open-handle list, the set of open handles and the quarantine need a lock. The last-checked memo also has to become per thread, stamped with a close counter, so a handle closed in one thread is never taken as open in another. The header comments need to say that both the code and the detail are per thread.

The test needs two threads. Each stores a different failure: a bad mode gives 24 with a detail I set, and a missing name gives 21 with no detail. A barrier makes both store before either reads, which is exactly where a shared code shows the other thread's value. Then one thread sets its code to 0 while the other leaves its own alone, and after a second barrier each checks that only its own code changed. Finally, setting the main thread's own code and reading it back through `CKerror()` shows that nothing from either worker leaked into it.